The metering-mode line in the grain view shows manual and auto states in pure blue, Rgb(0, 0, 255). On a dark display that blue is hard to read. Those states should use a lighter, more readable blue. The "NO MC SELECTED" line should stay red, and a plain selected mode with no manual or auto bit should stay green. The view's tests should expect the new colour.

The test ModeLineFollowsModeAndManualAutoBits runs a table of mode and manual/auto bit pairs and checks both the text of the mode line and its colour. Red Rgb(255, 0, 0) means no MC is selected, including the case with mode 0x04 and bits 0x02. Green Rgb(0, 255, 0) means a mode is selected with the bit value 0x00. Every row that carries a MANUAL or AUTO suffix, and also "3-SPEED MC : AUTO", expects pure blue Rgb(0, 0, 255). Pure blue has very little luminance, which is probably why it reads poorly against a dark background. I want Rgb(90, 150, 255) for all of these rows. It keeps the blue hue and is much brighter.

The main work is in the view code that picks the mode-line colour. I still need to check whether that colour is one literal or a shared constant. If other widgets use it, changing it there would recolour them as well, and I need to decide whether that is acceptable. In the test, only the manual and auto rows change. The red and green rows keep their exact values, so the test still catches a state landing in the wrong colour class. I will also search other tests for Rgb(0, 0, 255) so any expectations that depend on this colour are updated too.